Command mode copies the selected text by going through the clipboard, and it should leave the user's clipboard as it found it. That should hold both once the selection is read and after the dictation is cancelled, whether or not a command starts. Right now nothing checks that the user's own clipboard contents survive.

When a command starts, startCommand copies the selection. The phase stays idle while the copy settles, and after about a second the app either records, with commandText set to the selection, or shows the select-first notice. The existing test only checks phase, commandText, the live text and the message. It never checks what the pasteboard holds afterwards. The copy borrows the clipboard, so a user who had something of their own there could lose it. Nearby work is moving clipboard writes behind Paster::copy and making pastes hand the clipboard back, and command mode should be held to the same rule.

I'll extend TheSelectionDecidesWhetherACommandStarts rather than add a separate test, since its cases already cover both outcomes. Before each startCommand I'll put a known string with accented text, "minha área 1", on the pasteboard. After the wait I'll check it is still there in both branches. In the recording branch I'll check again after cancelRecording, so that cancelling the dictation also leaves the user's text in place.